The render worker pool test checks that idle workers sleep between jobs by measuring the whole process's CPU time over a 300 ms sleep and requiring under 0.1 s. That makes the test depend on timing and on whatever else the process happens to be doing, so it can fail spuriously on a loaded or instrumented machine. The test should instead confirm directly that all three workers have gone to sleep, without a timing threshold.

Today the test calls getrusage(RUSAGE_SELF) before and after a fixed 300 ms sleep and expects the difference in user plus system time to stay below 0.1 s. It uses this as a proxy for "the workers are blocked on the condition variable". The proxy is weak. It counts every thread in the process, not only the pool. It also depends on a fixed sleep and a fixed budget, and under a sanitizer or a busy runner the budget can be exceeded even when the pool behaves. Workers also watch for the next job for a moment before they block, so the first stretch after a job is not truly idle. A better check asks the pool itself how many workers are blocked on its condition variable. For that the pool exposes a test-facing RenderWorkersAsleep count in the header, and its implementation has to keep that count accurate around the wait.

In the test I wait until RenderWorkersAsleep() reaches 3 using the shared WaitUntil helper from support/wait_until.h. The count is 3, not 4, because the caller runs chunks itself and is not a pool thread, which matches the RenderWorkerThreadCount check of 3 just before. The rusage include and the ProcessCpuSeconds helper then have no use and go. The rest stays as it is: the EveryChunkOnce run, the stop, and the zero thread count afterwards.